When a received package cannot be opened, the user gets messages that do not help. If an attached database fails to open, the error names the file by the internal URI handed to the engine (encoded, with "?mode=ro"), not by the path the user knows. Errors for a file that is not a zip, or for a member bigger than allowed, are vague. Each error should name the real path, say plainly what went wrong, and give the sizes involved, so users can act on it.

Today, when `BaseAdjunta` opens a file read-only, it builds a file URI from the absolute path, fully encoded, with `?mode=ro` appended, and passes that to ATTACH. If ATTACH fails, the `ErrorBD` from `EjecutaAccion` goes up unchanged, so the description carries that URI, inside the engine text, in place of the path. I plan to catch the error there and throw a new `ErrorBD` with the same number and the text "No se pudo abrir la Base de Datos <path> (<engine text>)". The path is absolute and uses native separators. Inside the engine text I replace the URI with that path. I could rewrite the whole description string, but it also carries `ExplicacionDe`'s prefix. So I need the raw engine text on its own, and `DelMotor` has to keep it in a field that `TextoMotor()` exposes.

Attaching a directory read-only is an easy way to test this. The expected message names `dir.path()` twice and has no URI anywhere. That only matches when `absoluteFilePath` equals the temp path as given and separators are already native, which probably holds for the test's temp directory on POSIX.

The zip messages also change elsewhere. A file that is not a zip gives "no es un archivo comprimido .zip o llegó incompleto." An oversized member gives "dice medir N bytes, más de los M que puede contener". I am adding hostile-package cases for both here. One is a plain-text file. The other is a 2097152-byte member, which exceeds the reception limit, and I match on the prefix only, so the test does not hard-code that limit. As with the other hostile cases, each must leave the database untouched and leave no files behind.